The soak test's random mix of steps keeps emptying or replacing the document so often that it stays small. Large documents, with many graphs, are almost never exercised. The mix should let the document grow towards its 100-graph limit between the rare resets, so the soak run covers the behaviour and performance of big documents. The variety of other operations should stay.

The step table gives each operation a weight out of a total of 100. Adding graphs (22 formula plus 3 table) outweighs deleting (12) by only about 13 graphs per hundred steps. Meanwhile "new" empties the document about once per hundred steps and "open" replaces it about twice. So the expected size between empties is only around a dozen graphs. Growth also depends on what "open" loads, which is probably a previously saved state and still needs a look. A base of 100 is too coarse to express rare events finely. So I am moving to weights per thousand steps, which gives room for values like 3 or 15 without distorting everything else.

The new weights keep the general shape: adds 270, delete 100, edit 100, tick and drag 150 each, view commands 120, auto-scaling 40. That gives roughly 0.17 net graphs per step. "New" drops to 3 per thousand, about one empty every 333 steps, and "open" drops to 15. Save rises a little, to 52, so files get written more often relative to opens. The selection loop sums the weights into `total`, so the scale change probably needs nothing else there. I will add a comment stating the intent. A check worth keeping is that the weights sum to 1000, as these do, so the comment stays true.